Counting on a team station needs a few behaviours that nothing holds in place today. Pressing Enter in the count list should move on to the item field, the way a scanner ends a label. When the server stops or crashes, the station should say it is out of reach before anything is counted. When the network returns but the counts are not yet stored, the station must not announce "Server back, every count is on it". Also, a server that never answers a request should be given up on in time rather than leaving the operator stuck.

In itemEditor_opensTheSelectedRecordAsStoredNow the test tabs into the list and checks that the first row is selected, then moves straight on to editing. That leaves the keyboard path from the list unpinned. I will press Return on the view and expect focus on the "itemBox" field, matching how a scanner ends a label. In teamStation_countsOnThroughFaults only "server restarted" does something before the scans. For the other faults whose names start with "server", which are stopped and crashed, I will wait with QTRY_COMPARE for the status "Server out of reach – 0 counts waiting" before anything is scanned. Zero is right at that point because nothing has been counted yet.

The harder part is the "Server back, every count is on it" message. It is only true once the waiting counts are stored, not merely once the connection returns. To hold the station in that gap, I open a second session and take an EXCLUSIVE lock on "Stock" inside an open transaction. That should let reads through but probably blocks the station's writes. I do this only for "network quiet". For stopped or crashed servers the restart would probably end my locking session, and for a frozen backend the outcome is less clear, so a single clean case is better. An empty PostgresSession built from two null pointers stands for "no lock" in the other cases. With the lock held, I restore the network, wait up to 20000 ms for the status to start with "Sending 2 counts", and check that the window has not spoken the all-stored message. Then I COMMIT so the rest of the test runs as before.

The "out of reach" status depends on requests giving up. So the store test also needs a case, outside Windows, where the station's backend is stopped with SIGSTOP. A Load should then come back Unreachable, and I resume the backend afterwards.